Template expansion can be split into ranges that are later joined, but the output has no way to be wrapped with a header before the first row, a separator between rows and a footer after the last one, as an SQL INSERT needs. Expansion should support this, and the pieces from any range size must still join to exactly the whole expansion.

Today ExpandTemplate takes an ExpansionInput and the test checks two things for several inputs (counters, simulated, plain, rules, dated, japanese and others). The whole result must match naive::ExpandTemplate, and the pieces produced at range limits of 32, 4096 and 1<<20 must join back to that whole. I am adding a shape to ExpansionInput made of three strings: header, join and footer. The risk is at range borders. The header belongs only to the first range and the footer only to the last. A join goes before every row except the first, including a row that happens to open a later range. If a range emitted its own header or footer, or dropped the join at its start, the pieces would not join to the whole.

The test should pin down multi-character CRLF parts, parts that are single newlines or carriage returns, an empty join, and zero loops. I base shaped on counters, shapedSimulated on simulated and shapedPlain on plain. For shapedNone I copy shaped and set loopCount to 0. With no rows I expect header plus footer, which probably needs a check against the naive version. Both ExpandTemplate and the naive reference need the shape logic.